The screenshot tool for the manager still captures the "Settings" sheet only on its "General", "Network" and "Modem" pages. The new "Messages" and "Security" pages, the SMS-centre dialogs (options, SMS setting, edit setting group) and the access-code dialogs (security level, PIN code request, change access codes) have no pictures, so the help and documentation cannot show them. The tool should save these as well, with realistic content: several named centre profiles and a SIM that has the phone lock on. It should also keep working now that closing the sheet talks to the card.

The tool now builds each window, then saves it under a fixed name. The settings block builds the sheet from a harness context, saves "manager-settings-general" and deletes the sheet. That used to be harmless. Now the "Messages" page sets the card's message centre as it goes, and closing the sheet does this too. The message-window test says so ("Closing the sheet sets the card's message centre") and wraps the trigger in a `platform::ExternalWait` on the harness clock. The sheet test also serves the clock, because the pages' card commands wait on the virtual clock while the Qt thread runs the loop. So I need an `ExternalWait off_clock(*h.clock)` around the `delete sheet` in the existing general block. Without it, the delete would probably block on a card command that nothing advances.

For the new pictures, the plain harness is not enough. The security page needs a SIM state, and the phone lock should show as on. So I use `testing::CardRig` with `DefaultScenario()`, and I set `locks[kPhoneSim].enabled` to true before building the rig. The rig's clock must be served for the whole block, since both pages and the dialogs issue card commands. So one `ExternalWait` over the rig clock is taken at the top of the scope and lasts for all of it.

The "Messages" page should look like real use. I fill three `MessageCentreProfile`s through a small lambda: "Home", "Travel" and "Office", each with a name, centre number, a `ValidityCode`, and sending format 1. I turn off `default_centre`, so the page uses the user profiles and not the SIM default. Then I find the `settingsPages` tab widget and switch to index 1. Next I mark the second top-level item in `settingGroups`, so the picture shows a selection.

The security page fills its level field from the card, so a picture taken at once would show it empty. I wait with `QApplication::processEvents()` until the `securityLevel` line edit has text, then save. This loop has no timeout. That is acceptable for a tool run with the rig, but if the card thread ever fails to answer, the tool hangs and does not save a blank picture. I call `sheet->show()` before each tab switch because `Save` may hide the window after it grabs it. The existing saves suggest this, but I still need to check it.

After the sheet, the dialogs can be built directly from the context. For `OptionsBox` I select group index 2, so the third profile shows. `EditSettingGroupBox` is built over a copy of profile 2, while `SmsSettingBox` is built from the context. I use a copy so that the edit box does not write into the context. `LockChoiceBox` is built twice: as the security-level choice with "Phone", and as the PIN request with "Off". `AccessCodesBox` comes last. These need the new includes for the centre and security dialogs and for the profiles header. They also need `QLineEdit` for the wait and `QComboBox` for `groups()`.

The header comment lists every captured window, so it must now name the "Messages" and "Security" pages, the message-centre dialogs and the access-code dialogs. The check that matters is that the run finishes and writes all eight new files. It must not stall at the sheet's delete, and the security picture must show a filled level.